The radio panel's controls call the radio directly when the operator uses them. That covers the TX toggles, the scan toggles and the power sliders. Meanwhile other work goes through a shared queue of radio requests: server commands, the transmit time-out, the initialisation and the frequency report. A click from the panel can therefore cut into an exchange already under way with the radio, or jump ahead of keying and unkeying that are waiting. The panel's actions should take their turn with everything else, and keying and unkeying should be ordered as they are for the server. While a power change waits, its slider should not snap back to the old value.

Today every panel handler in RadioPanelView does the same thing. SpeedButtonTXClick, SpeedButtonTX16TXClick, scanClicked, SpeedButtonTX16SCClick and powerMoved each take the current radio from m_radios and call setTransmit, setScan or setPower on it immediately, then paint. Elsewhere the station has a RadioRequests object, and ServerDispatcher::take sends transmit commands through submitKey, receive commands through submitUnkey and everything else through submit. The panel bypasses that ordering completely. A click can start a serial exchange while another one, such as a long initialisation, is still running, and an unkey from the panel can overtake a key that is still queued.

The fix is to give the view a RadioRequests reference through its constructor, which Station already owns, and to wrap each radio call in a lambda passed to that queue. The radio setters evidently return something the queue can await, since the lambdas return their result directly. I'm following the dispatcher's split: an "on" from either TX toggle goes through submitKey, an "off" through submitUnkey. The two TX buttons share this logic, so I'm folding it into one helper, transmitClicked. The three scan paths likewise become one helper, scanAsked, taking a band and an on/off flag.

An alternative would be to have Radio serialise its own calls. But the queue already is the single point where keying precedence is decided, and the time-out and server use it too. Another option would be to repaint the toggles optimistically. I'd rather they keep showing the radio's actual state: paint right after submitting so a checked TX button falls back to what the radio reports, then it shows keyed once the request has run and the state changes.

The sliders are the awkward part. paint() forces each slider to b.power from the state. If a move is queued, the next paint, triggered by any state change, would drag the slider back to the old power while the request waits, which looks like a refusal. So I keep, per band, the last position asked and a sequence number. paint uses that position while it is set (≥ 0) and falls back to b.power otherwise. When the queued lambda starts, it clears the position only if its number is still the latest. An older request overtaken by a newer drag therefore leaves the newer position showing. From that point the state is authoritative, including a refusal. follow() resets all positions to -1 when the selected radio changes, so a stale position from the previous radio never sticks.

Edge cases. The lambdas capture a raw Radio pointer, and the power one captures `this` as well. Station's destructor closes the queue before teardown, which probably makes that acceptable, but the Radio lifetime against queued requests still needs a look. Several drags can queue several setPower calls, and each still runs in order; only the display is collapsed to the newest. Station's constructor must pass `requests`, and the header needs the forward declaration, the member, the PowerAsked struct in a two-element std::array, and the two new private helpers.

Tests should pin down the following. With a request held in the queue, a panel TX click does not reach the radio until that request finishes. An unkey from the panel behaves the same way against a pending key as a server RECEIVE does. A slider moved while the queue is busy keeps its position through unrelated repaints, then shows the radio's reported power once its request runs. Two quick moves leave the second value showing even after the first request has started. Switching radios clears any pending slider position.